Painting a report whose pages print group or report sums is slow on long data sets. Each page that shows a sum walks through all the rows again to rebuild the running totals, so painting every page costs roughly pages × rows. The totals depend only on the layout, not on the page, so they should be computed once per layout and reused by every page painted from it, and by copies of that layout.

Today paintPage creates a fresh Private evaluator for each page. It sets the layout and the page index, and that evaluator is where sums get computed. Because each page gets its own evaluator, any per-field running totals it builds die with it. The next page that prints a sum starts over and walks every row again. The work is repeated for each page, but the answer never changes: the totals come from the rows that were laid out, and the layout does not change between pages.

I want the totals to belong to the Layout. I will add a shared_ptr to a RunningTotals struct, declared ahead in the header. paintPage hands it to the evaluator whenever the layout carries one, and the sums are filled in for a field the first time it is asked for. I pick a shared_ptr over a plain member because copies of the layout then share one cache. It also keeps paintPage, which takes a const Layout reference, able to fill the cache without const casts. The evaluator still needs a look, so I can confirm its totals member has the same type and that the layout step actually creates the object. A layout built some other way could leave it null, and then paintPage should fall back to computing the sums locally.

The test builds a small page at 50 dpi so the layout spans at least three pages, and it asserts that totals exists. It then paints every page in turn. After each one it checks that the sums for the BaseSalary row are present and that their data pointer is the same one seen after the first page. That pins down "built once" without depending on timings.